When printing the result chart to a printer that writes a PDF file fails, the teacher gets the generic "check the printer" notice. That message is misleading because the file is what failed. The notice should name the PDF file that could not be saved and say what to check. It should also say that an existing file of the same name is left untouched. Paper printers keep today's message.

Today mnuPrint_Click shows kPrintFailed whenever printPages returns false. For a PDF "printer" the failure is usually the folder, write permission or disk space, so pointing at the printer status sends the teacher the wrong way. The printer dialog's choice has to carry the file it writes. The notice then builds from that: the file in 「」, hints about the folder, writing and free space, and reassurance that a same-named file is unchanged. An empty file means paper, and paper keeps kPrintFailed. Printing from the preview can fail the same way. So previewPage has to report the printer a failed print went to, and the headless platform returns none.

In the existing cancelled/failed print test, I want to pin down that a PrinterChoice with a copy count and a PDF path containing Japanese characters produces exactly that message text. It should come with the "印刷確認" title, an Ok button and the critical icon. The test also still leaves no sheets behind.